When a bullet with the bind hit type lands while its shooter is casting a spell card, the victim is switched to the bound action, but nothing else about the bind begins. It keeps whatever damage motion it had before, such as a spin, and keeps its old velocity. A bound victim should take the bind motion, stop moving, and get the bind's reset and effect, the same as any other bind start.

In ApplyBulletHit, the bind case locks the victim onto the bullet's owner and the owner onto the victim. It then increments the owner's m_meeting.binds and calls SetAction(kActionBound) directly. That changes only the action. The damage motion stays as whatever was set earlier, for example DAMAGESPIN, and the victim keeps drifting on its old velocity. The bound step probably just keeps the current motion, so the victim plays the wrong animation while bound. The bind's reset and effect are also skipped. Rather than patching the motion and velocity by hand at this call site, I'll route it through StartBound with the CLIMAXBIND motion key. That way the motion, the zeroed vectors, the reset and the bind effect all come from one place. The locks, the bind counter and effect = false stay as they are.

The test should set up a victim with DAMAGESPIN and a nonzero x velocity, and a shooter whose action is kActionSpellCard. It should then fire a hitType 2 shot. The test pins down that the action is kActionBound, the motion is CLIMAXBIND, and the velocity is zero. It also checks hp 800, the mutual locks, one bind counted, and one surviving bullet with a hit recorded.